Dragging a level or applying a suggested volume currently rebuilds the onset detector, so the echoes and flight times it has learnt are thrown away. A calibration shot recorded live also teaches it nothing. Volume changes should keep what was learnt, and a live calibration shot should be learnt from.

Today the onset detector's Configure builds a fresh OnsetDetector from the setup every time. If the setup has no report, it only carries over the learnt report signature. Anything else the detector has heard is lost, even when the shooter only nudged a volume. I compare the incoming sample rate and window start and end with the detector's current Setup(). When all three match, I take only the volumes, so I call a new SetVolumes and return without a rebuild. I choose this over carrying more state across a rebuild because the detector already owns that state, and a volume is its only moving part here. A change to the rate or the window still rebuilds, as before.

For calibration I forward the new Calibrating hook to SetRehearsing, so the detector learns from the live shot the way Rehearse does. MeasuringSession has to remember calibrating_ and pass it on to any detector it makes. It also has to scan pending-action blocks for methods other than Threshold, so the sound has no gap. Tests should pin down three things: learnt echoes survive a volume-only Configure, a rate or window change still resets, and a freshly made detector inherits the calibrating flag.